Secure overwrite of small files does not reliably destroy their contents. On file systems that store a tiny file inside its own metadata record (NTFS, ext4 inline data, btrfs inline extents), the first write of a whole block can move the data out to a new place and leave the old bytes sitting in the record. Files shorter than one block need to have their original bytes actually overwritten where they live.

Right now writeAndClose rounds the length up with blocksFor, writes whole kBlockSize blocks through writeBlocks, flushes with flushData, and then closes. For a file of at least a block that is fine. For a file shorter than a block, the file system may hold the data resident in the file's own record. A first write that extends it to a full block can make the file system move the data out to a fresh extent, and the original bytes stay in the record. So the overwrite looks complete but proves nothing. My fix is a first step that runs only when length is positive and below kBlockSize. It writes the pass pattern at exactly the file's length, so the data stays resident and gets replaced where it is, and it flushes before the full-block writes begin. Zero-length files and files of a block or more skip this step unchanged.

An exact-length write is unaligned, so it cannot go through the direct route. If the file is on WriteRoute::Direct, I call reopenBuffered first and treat a failure as a failed write. The pattern block is allocated per call with make_unique, not on the stack, since it is a full block. bytesBefore and the progress accounting still count only the whole blocks. A test should check that a sub-block file receives an exact-length write followed by a flush before any block write, that a direct-route file gets reopened buffered, and that a failed reopen, write or flush makes writeAndClose report false.